The result-file reader trusts whatever it is given, and result files often come from other machines. Reading one today has no limit on size or nesting, and a file with very deep nesting in an unused key can crash the process. It also accepts numbers no run could measure, such as negative zero, huge throughputs, a zero scored update or one device listed twice, and these quietly skew a comparison. A file must be refused with status 2, naming the file and the problem, before any of its values is used. Reading must take bounded memory and time.

Today `ResultFile::read` opens the path with an `std::ifstream` and pours the whole stream into an `ostringstream`, with no limit on size and no check on what kind of file it is. `parse` then hands the text to `Json::parse` and builds the full tree. It keeps every key, and nothing limits how deeply arrays and objects nest. After that, the only checks on values are the schema, the required members and, for each timeline entry, a throughput that is finite and `>= 0`. The path is put into messages exactly as given. Two runs with the same `device.id` pass, and the file-level `interrupted` and a run's `score_valid` are never read.

The cause of the crash is nesting. A hundred thousand `[` under a key nobody reads is enough to take the process down in the default parser, so depth has to be refused while parsing, before the parser descends. The obvious tool in the code is nlohmann's callback parser, which could both cap depth and drop unknown keys. It rescans a container at the end of every element, though, and on a long run's timeline that takes hours. So I plan a small SAX handler of my own. It keeps a stack of open containers, with nullptr for a skipped one. It rejects an `open` once the stack reaches `kMaxDepth`, and it counts every value against `kMaxValues`. It keeps only the documented keys: at depth 1 the document's keys, at depth 3 a run's keys, and at depth 5 a timeline entry's `kTimelineFields`. To decide this it remembers the last key seen at each depth. Because unknown content is never stored, a file's size does not bound memory beyond the limits. Members are appended with `Container::emplace_back` so no search happens. A per-container set of seen keys rejects a key that appears twice, since that makes the file ambiguous. A parse error with id 406 means a number beyond a double, like 1e400, and gets its own message.

For reading the bytes I plan to use `ForeignFile::read` with `kMaxBytes` and turn its error into the usual usage failure. `ResultDetails::load` already has its own chunked loop with a 256 MiB cap, and it should move to the same call and the same limit. The path goes through `TerminalText::escape` in `reject`, because it comes from an argument or from a file's setting.

On values: a scored throughput must be above 0, an unscored warm-up update may be 0, and both must be finite, not negative zero (checked with `signbit`) and at most `kMaxMraysPerSecond`. The expected-value text in the message therefore changes from "a finite number" to wording that starts "a number …", and the existing test expectation needs updating to match. A timeline longer than `kMaxUpdates` is refused. That limit is defined out of line as twice the longest run at the pacing rate, from the `BenchmarkSession` and `ThroughputStats` constants. Device ids are collected in a set so a repeated device is refused. `interrupted` and `score_valid` must be booleans when present, and their values are recorded in `Contents` and `Run`.

The header also needs the new limits, `scoreValid`, the file-level `interrupted` and `Contents::document`. The checked, trimmed document is moved there at the end of `parse` so that other readers can use it without parsing again. The `member` helper needs to take a `std::string` for the expected-value text, since that text is now built at runtime.

Tests should send text through `parse` and check that every refusal exits with status 2 and that its message starts with the file name followed by ": ". The cases to pin down are the deep-nesting document, replaced throughput values (negative zero, a number past the maximum, an overflowing number, a zero scored update), a too-long timeline, a duplicated key, a repeated device, and non-boolean `score_valid` and `interrupted`.